When an action set holds several RegistryEntry ADD actions in a row, or ADDs mixed among file copies, each value is announced and written on its own, with its own flushed journal line. Copies that follow each other already share one batch and one flush. I want values that follow each other, and values beside copies, to share that batch as well. A power loss right after the run must still leave every value both listed and written. If the shared flush fails, a value must not be written, and it must leave the record again.

Today `RegistryAction::addKey` lists the value with `Ahead` and announces it with `AnnounceAhead`. It then calls `writeValue` straight away, calls `Made` with the result and settles. The test comment describes what that costs: a value is written at once after its own flushed line. Copies that follow each other in a set go through a `ReplacementBatch` instead. Their lines reach the disk with the batch's first flush, so a run of N values pays N flushes while a run of copies pays one. A value that sits between two copies probably also breaks the copies' run, although I still need to check how `RunTogether` groups the actions.

My fix is to let an ADD take part in the same batch. It overrides `JoinsBatch` and `Finish`. When there is a current batch, `Perform` only announces the value and sets a flag. `Finish` then asks the batch to `FlushFirstNow` and writes the value only if that succeeds. When it fails, the value is not written, and `Made(item, false)` takes it back out of the record. That keeps the rule that what announces an item is on the disk before the item changes. I move the tail of the current `addKey` into a `writeAnnounced(bool write)` helper so both paths share it. With no batch present, `addKey` calls `writeAnnounced(true)` and behaves as it does now.

One alternative would be to flush the journal once at the end of the set and write every value after that. That would duplicate what the batch already does for copies, and it would order values differently from copies placed beside them. Reusing the batch's first-flush mechanism gives values and copies the same commit point.

Some edge cases need care. Only a real RegistryEntry ADD may join. Subclasses of `RegistryAction` build through the default constructor, and other operations don't have an announce-then-write split, so I add an `entryAction` field set only in the argument constructor and require `operation == Add`. `Finish` has to do nothing and return false unless `Perform` actually deferred the write, which the `announced` flag tracks. `addKey` resets that flag at the start so a second run never writes a stale value. If the shared flush fails for the first value, the next value's `Finish` probably tries the flush again. If that second flush succeeds, the second value is written even though the first one was dropped. That is acceptable, because each value depends only on its own line being on the disk.

Elsewhere, `UninstallLog` is gaining `Checkpoint` together with a `journalUnflushed` flag, kept up to date in `journal`, `writeCollected` and `journalSaved`. I still need to check how the batch brings the record to the disk and whether it relies on that.

The tests should pin two things down. In the power-loss test, the table gains a case for values that follow each other and a case for copies mixed with values. The set builder dispatches `ADD` arguments to `RegistryAction` and everything else to `FileAction`. After `CutPower`, each expected value must have its line in the kept journal and must exist in the registry, which means including `Registry.h`. A second test makes the first flush fail with `FailFlushes(1, ERROR_IO_DEVICE)` across two shared-key values. It then expects that the set is left undone, that "One" is absent, that "Two" is present, and that only "Two" is recorded as an `ItemRegValue`.